When a TLS connection is tunnelled through a SOCKS4, SOCKS5 or HTTP CONNECT proxy and the tunnel setup throws, the TLS session stays bound to a socket descriptor that has already been closed. A later socket could reuse that number. The session should be shut down before the error propagates, and the POP3 proxy path should keep working unchanged.

In ConnectTransport, the HTTP CONNECT case calls m_tls.ConnectThroughHttpProxy when tls is set, and m_socket.ConnectThroughHttpProxy otherwise. The fix itself belongs in CSSLSocket. Each ConnectThrough* method there runs the CWSocket negotiation inside a wrapper that catches CWSocketException*, closes m_session and rethrows. A wrapper is better than adding cleanup to every caller such as this POP3 code, because the TLS object owns the session and knows when its descriptor has gone. Callers like this one stay as they are. The return value and the exception type they see do not change.

In this file the only edit is to rewrap the TLS call so it matches the reflowed ConnectThroughHttpProxy declarations, which now put proxyPort on the first line. The arguments and their order stay the same, and the non-TLS branch is untouched. How ConnectTransport's callers handle the rethrown exception still needs a look. A test should run TLS through a proxy that rejects CONNECT. It should check that the exception still reaches the POP3 caller and that the session is no longer active afterward.